When the X server goes away under a running game, the game keeps playing music until it finishes its last saves. Those saves can take a long time, because they may wait for another window's lock or for a slow disk. So after the window has vanished, the sound plays on with nothing on screen. The sound should stop as soon as the display is lost, before the last saves start. Everything pending, such as an options dialog's change, must still be stored, and the run must still end with the X library's exit status.

Today HPuzzleGame::s_endAtExit, the exit function that go installs, handles a game still inside go. It clears m_bInGo, calls m_endByLostDisplay to save everything pending, and only then calls m_shutdownAudioDevice. Every registry use in m_endByLostDisplay is one of the last saves, and each carries a long wait. For the whole of that wait the audio thread keeps mixing music for a window that no longer exists. The header comments on m_endByLostDisplay and s_endAtExit describe this same order ("the framework then stops the sound").

The fix is to swap the two calls so the audio device shuts down first. I could instead stop the sound from inside each game's m_endByLostDisplay override, but then every override would have to remember to do it. Putting it in the framework's exit function covers all games at once. The reordering adds one requirement: m_endByLostDisplay must no longer touch the sound, because it now runs after the device is gone. The virtual's doc comment has to say that, along with the display and input device it already excludes. The derived game's comment should note that the sound is already stopped and that the last saves' waits end together at one deadline. I also want a comment in s_endAtExit that spells out what it may touch. The game object and the registry outlive it. The audio device, mixer and sound manager are members and are stopped there. The display and the function-static input device are gone, as is anything a library cleans up in its own exit function. I still need to check that nothing on the m_endByLostDisplay path plays a sound, for example a dialog closing with a click.

For the test, I run the game on an Xvfb server with SDL's disk audio driver writing to a file and slowStorage(2000) making every fsync slower. The demo opens the options dialog and switches on auto-hints. First I check that the sound file grows, then I stop the server. Next I wait for a ".#saving#" temporary file in the .moravel folder while the program is still running, which shows a save is under way. From that point the file must not grow over the next 800 ms. Finally the run must end via the X library, and the registry's Autohint must hold 1, so the dialog's change is not lost.